Two UI test files each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies have already drifted: one returns its timer and one returns nothing. I want one shared definition that both tests use, so future fixes land in one place.

Both test files define OnNextDialog in an anonymous namespace. Each snapshots QApplication::activeModalWidget(), polls every 10 ms with a heap QTimer, and waits for a modal widget that exists and differs from the snapshot. It then stops and schedules deletion of the timer and runs the work on that widget. The people/compare test's copy returns void. The chart test's copy returns the QTimer so the caller can end the watch. Keeping two near-identical copies invites them to diverge further.

I'll move the helper into a shared test header, nextdialog.h, and include it from both files. The shared version should keep returning the timer, because the chart test probably relies on that. The other test can simply ignore the return value. The test build probably needs to pick up the header. A check should confirm that each test still drives its dialogs, including nested dialogs opened over another modal.